When a coded value in the data holds a NUL character, the filter pane shows it badly. This affects its node in the filter tree, its line in the list of filters in force, and its cells in the grid. A screen reader also gets a text that does not match what the screen shows, and the text may be cut short at the NUL. The value should read whole everywhere, with the NUL drawn the same visible way on screen and over the accessibility bus. This needs a test that checks it through the real bus.

Today the tree model's `OnDemandTreeModel::data` returns `node->m_text` as-is for `Qt::DisplayRole`. `GridModel::data` returns `cellText(row, column)` raw. `GridFilterPane::addFilterText` adds the text straight to `m_lstShop`. `GetWhereStr` also calls `m_lstShop->addItem(s.shopText)` directly, so it bypasses `addFilterText` entirely. A value stored as "N", NUL, "L" therefore goes out with the NUL inside it. That text is probably truncated or mangled by the platform's text paths and by the accessibility bridge, which works with C strings. What a screen reader hears then disagrees with what is drawn.

I want one helper, `ui::shownText`, in a shared ui header. It turns a NUL into U+FFFD, so the stored value becomes "N\uFFFDL". All three places will call it for display only. Placing it in the display role is better than cleaning the data when it is loaded. The tree node's key and the grid's `Qt::EditRole` still return the stored value, so filtering keeps matching the real value in the database with `OPTAX = 'N' || char(0) || 'L'`. Accessibility reads the display role, so the screen and the bus agree without a separate accessible-name override. `GetWhereStr` has to go through `addFilterText` so both routes into the list get the same treatment.

Edge cases: a value made only of NULs should become replacement characters rather than empty text. Values with no NUL must come through unchanged. The tree lookup by key (`childKeyed`) must still find the node under the raw stored string, not the shown one.

The test runs only under the accessibility-bus runner and skips otherwise. It waits for `QAccessible::isActive()` first. The fixture updates every eleventh row to hold the NUL value. The test picks "Tax status", clicks the node found by its stored key, and checks the row count against the SQL count, which must be above zero. It then reads three things over the bus through the `onbus` support header: names in the "Filter tree", names in "Filters in force", and row 0 of the table. It asserts that `shownText` gives "N\uFFFDL". It asserts that the tree names and the row both contain that text. It asserts that the filter list holds exactly that one entry. If the bus read reports skipped, the test skips instead of failing.